Rendering a frame that has several colour effects, fades, a title and reduced opacity is slower than it needs to be. Each of these effects makes its own full pass over the image, and most of them also make their own copy of it. With several effects on a clip, preview and export spend their time moving pixels around rather than doing real work. Frame processing should read and write the image far less often. The output must stay exactly the same as today's, pixel for pixel, for ARGB32 and RGB32 sources, with and without a title.

Today, after blur, `processFrame` runs each effect as its own step. Brightness and contrast share one composed table only when both are set; otherwise `adjustBrightness` or `adjustContrast` runs alone. Then come `adjustSaturation`, `applyGrayscale` and `applySepia`. After that, up to two `applyFade` calls each go through `applyOpacity`, and `applyOpacity` converts the image to ARGB32 when it is not already. Next, `renderTitle` copies the image before drawing on it, and a final `applyOpacity` handles the clip's opacity. That is up to eight walks over the frame and several full copies. The work itself is cheap per pixel, so memory traffic is what costs time.

I want every per-pixel step to run in one pass, a line at a time, so each scan line is loaded once while it is still in cache. `ImageKernels` gets a `PixelSteps` description and `applyPixelSteps`, whose contract is to equal the single kernels applied in order. Making each step in-place would remove the copies but keep the repeated passes, so it is not enough. I build one channel table whenever either is set: contrast of brightness when both are set, and the single table when only one is. This assumes that `adjustBrightness` and `adjustContrast` are exactly those table maps. The saturation factor of (saturation + 100) / 100 must match what `adjustSaturation` uses, and I still need to confirm that.

The alpha effects become one composed table. I pull the level calculation out of `applyFade` into `fadeLevel`, so the fade code and the merged path share it. Each active level's opacity table is chained as table[alpha[v]], in the order fade-in, fade-out, opacity. Because each table already truncates per step, composing the tables gives exactly the sequential result. Levels above 99 are skipped. A level below 1 clears the frame to transparent ARGB32, as `applyOpacity` does for a zero level. Any colour work on that frame is lost anyway, so I skip it.

Order matters around the title. Fades come before the title, but the clip's opacity comes after it, so the title text is faded too. Opacity can join the alpha table only when no title is drawn. When a title is shown, I draw it and then apply opacity in place. For that, `renderTitle` is split so a new `drawTitle` paints on the caller's image. `renderTitle` stays as copy-plus-draw, and `applyFade` stays public with the same results. A transparent frame with a title still gets the title drawn on it and then the opacity, just as before.

Format is the subtle part. An RGB32 image that gets an alpha change used to be converted to ARGB32 with alpha 255 and then mapped. In the merged pass I set `opaqueAlpha` so the pass writes 255 before applying the alpha table. Afterwards I reinterpret the buffer as ARGB32, which is valid because both formats share a layout. If no alpha step runs, the format stays as it was, as before. I should check that earlier steps always leave a 32-bit format, since the reinterpret relies on it.

The test should build the expected frame from the public single-step functions applied one after another, then compare it with `processFrame` across many cases. Those cases are: all effects with and without a title, on both ARGB32 and RGB32 sources; both fades overlapping with opacity; a transparent fade-in start under a title; opacity 0 without a title; opacity alone on RGB32; and single colour effects paired with grayscale or sepia. Odd image sizes make sure line ends and SIMD tails are covered.